Collecting input documents profiles each one in turn as it is listed, so only one analyser works at a time and a large directory is slow to gather, with no sign of how far along it is. Documents should be profiled concurrently where possible, still come back in listing order, and report progress while being collected.

Today collect_input_documents walks the directory listing and, for each entry that is_input_document accepts, strips document_extension from the name, calls profile_document on it, appends it to names and logs it. Each profile_document call probably waits for its own analysis, so the documents are handled one after another and nothing else runs ahead. I want to split this into passes. The first gathers every name. The second announces all of them through expect_document, so that several analysers can start early. The third calls profile_document in listing order. The returned vector then keeps exactly the order it has now.

I also want a Progress named "polling", sized to names.size(), and advanced once per collected document. I need to include base/progress.h for it. An empty directory should simply give an empty loop. I still need to check that expect_document tolerates being called for every name before any profile_document. A test should confirm that the names come back in listing order and that every profile is present.